Today, when the backup copy of the stock file cannot be written, saving the stock stops. Nothing is saved: the working file and the export copy are both left unwritten, and the save returns 1. A backup is only a safety net, so losing a whole save because its folder cannot be made is the wrong trade.

Wanted: a backup that fails should stop nothing. The working file and the export copy are written as usual, and the report tells the user which backup copy is missing and why. A working file that cannot be written still gives 1 and stops the export copy.

Right now SaveStockWithBackup writes the backup under WorkingDir's backup/stock/ folder first. If that fails, it puts the backup path into report.error, returns 1, and does not go on to the working file or the export copy. The test shows this with a WorkingDir that is a plain file, "blocker/", so the backup folder cannot be made. The cause is the ordering and the early return: the backup is treated as a precondition of the save instead of an extra.

I want a backup failure to be recorded and the save to continue. The report should gain two separate fields, backupNotWritten naming the copy and backupWhy giving the reason, rather than reusing report.error. I keep them apart because the return value stays 0 in this case, and the caller has to be able to tell "saved, but without its backup" from a real error. The other windows' test probably surfaces this as "These backup copies could not be written", so the dialog code that reads the report needs a look. The working-file failure keeps its present meaning: it returns 1, names the file in report.error, and does not try the export copy.

Edge cases need care. One ExchangeReport is reused across the two calls, so a save must clear backupNotWritten at its start. Otherwise the second call would carry the first call's backup note. In that second call the backup folder, under work/, is fine, and only the working file under blocker/ fails. The test should pin down several things. The first call returns 0, with report.error shown if it does not. backupNotWritten contains the blocker/backup/stock/ path, and backupWhy is non-empty. Both the working file and copy.csv exist afterwards. After deleting copy.csv, the second call returns 1, names blocker/stock2d.xml, leaves backupNotWritten empty, and writes no copy.csv.